When a run stops at the file list, for example because no files are selected, the scratch files left by an earlier killed run (temp$$$.dvp and tree.dvp) stay in the work folder. A stopped run should clear them, the way a run that goes ahead does.

Today, Process_filesClick copies the boxes and calls checkfiles. Only when rs.cannotrun is still false does it go on to initrun, which is where the scratch files get made. When checkfiles sets cannotrun, for instance with an empty file list, the code goes straight to cleanuprun. So a temp$$$.dvp or tree.dvp left behind by a killed run stays put. I suspect cleanuprun only clears what this run made, but I still need to check that.

I plan to add a small helper that takes kScratchName and kTreeName and removes each one only when filekind reports FileKind::kRegular. That matches what making them would replace, and it leaves alone a directory or anything else that happens to have the same name. I will call the helper only on the cannotrun path, right after checkfiles, because initrun already deals with these files on the normal path. The RunDriver test for an empty file list should write both files with some content beforehand, then check that they are gone and that the existing error and message text stay the same.